The kill tests that are driven from outside the test binary, where one run of ChildSavesOnce is killed partway and ChildOpens then reopens the drawing, only ever exercise saves that keep backups. Users can turn backups off, and a save without a backup is killed and recovered along a different path. We need the outside kill runs to be able to cover that case too, with the reopen behaving as the program would after a backup-less save. Otherwise a crash during such a save could lose or misreport the drawing without any test noticing.

Right now ChildSavesOnce always saves a package with the document's default backup setting. It makes a TestDocument, sets package to true, points it at Plan.TWdraw in the folder named by kKillFolderVariable, fills it with 'C' bytes and exits with the result of save(). ChildOpens follows a kill. It puts aside items back with TidyItemsMovedAside if the target is missing. It then calls TidySaveLeftovers with a KeptBackup built from BackupPathOf(target) and target, and writes what is offered to "offered". Both tests assume backups, so a driver outside the binary has no way to aim kills at a save without one.

The outside driver already passes state to these children through the environment, so I'm reusing that channel. When TWDRAW_DOCUMENT_SAVE_NO_BACKUP is set, ChildSavesOnce turns backups off on the document, and ChildOpens passes an empty KeptBackup{} to the tidy. The open has to match the save it follows. If the save wrote no backup and the open still claimed one at BackupPathOf(target), it would offer or keep a file that the save never meant to keep, and the test would check the wrong thing. A new test case or a command-line argument would also work, but it would mean changing how the driver picks which gtest filter to run. Going through the environment keeps both tests as they are and is the smallest step. I'm only checking whether the variable is set, not its value, so any value, even an empty one, means "no backup". The driver has to set it the same way for both children.

The in-process caller, TwoProgramsSavingOneDrawingAtOnceLoseNoReplacedVersion, never sets the variable, so it keeps running with backups. The outside driver script needs a pass that sets the variable, and that pass should check that "offered" names a sound drawing, either the old content or the full 'C' content, and never a partial one. It should also check that no backup file is left behind.